Every request pays an Add on the in-flight set, and today each Add walks its probe chain twice: once to check whether the pointer is already in, and again to find a slot. Tables also fill to three quarters before they are rebuilt, so chains can grow long. I want Add to cost a single, short walk. The set must stay exact: adding a pointer that is already in, even behind tombstones, must still leave it in once.

Right now CRequestsInFlight::Add calls Shard::Find and, if that misses, Shard::Insert. Insert stops at the first null or tombstone and writes there. That is only correct because Find has already walked the whole chain to the null. Calling Insert alone would let a request that sits behind a tombstone be stored a second time. Insert rebuilds when (used + 1) * 4 exceeds three times capacity. It doubles the size when (live + 1) * 2 > capacity, and otherwise keeps the size. At that load, chains through tombstone-heavy tables get long, and the walk is paid twice.

I will fold the duplicate check into Insert and have Add call only Insert. The walk goes on past tombstones. It returns if it meets the request, remembers the first tombstone as the place to write, and stops at the first null. used only rises if the write lands on that null. The walk ends only at the request or a null, so a null must always exist. I lower the rebuild point to (used + 1) * 2 > capacity, which keeps the table at most half full and also shortens chains. A table that is half full of mostly tombstones is rebuilt at the same size. When live entries exceed a quarter, it doubles: the test becomes (live + 1) * 4 > capacity. The rebuild runs before the walk, so an Add of a pointer that is already in can still trigger one, which is harmless.

The header's sizing comment has to describe the new policy, and Insert's declaration should say it ignores a pointer that is already in. The test should re-add the surviving entries after tombstones have built up in their chains, and check that Size is unchanged.